The TCP output server accepts at most ten clients. It only lets one go when that client's output queue would pass the queue limit. Ten peers that connect and never read, or that keep sending data to a one-way feed, can fill every slot and keep out an honest client waiting in the backlog. A client should lose its slot when it has taken nothing for a while or when it sends more than it ought to. A waiting client should then get the next sentences within seconds, not whenever a queue finally overflows.

Today TcpServer drops a client in one case only: SendAll would grow its queue past queueLimit. Poll reads and discards whatever clients send, with no limit. A peer that never reads therefore stays until roughly 64 KiB have piled up for it beyond what its socket buffer took, which at GPS rates can take a long time. A peer that talks without stopping is never dropped. Both kinds hold a slot, and the listen backlog keeps an honest client waiting behind them.

I'll give each client a time-based stall check and an input cap. The constructor gains a stall limit and an input limit, with defaults kStallLimit (30 s) and kInputLimit (4096 bytes). A client remembers when it last made progress while output was queued. If it has taken nothing for the stall limit, DropIfStalled lets it go. Each client also counts the bytes it has received, and one that passes the input limit is dropped at once. Stall drops go on DroppedStalled as before. Talker drops get their own counter, DroppedTalkers. A shorter queue limit alone would be the obvious alternative, but it ties eviction to throughput rather than time, and it does nothing about talkers. Edge cases: the stall clock should only run while output is queued, so an idle client with nothing pending is never counted as stalled. A slot freed by a drop must let Poll accept the next connection from the backlog. GpsOutput probably needs a way to pass a short stall limit for its test. ListenerDescriptor and HasFreeSlot let a caller wait on the listener itself.

The test, using the NonReader and PollUntil helpers from a shared loopback test util, builds a server with a 500 ms stall limit. It fills the slots with nine non-readers and one talker. It then checks that sending past kInputLimit drops the talker at once, and refills that slot with another non-reader. An honest client waits in the backlog while sentences go out faster than a GPS. The test checks that the honest client is served within 10 s, that all ten stalled clients count as dropped, and that it reads the start of a sentence.